The text of a logged header hides the password in the request line's URL, but not the one in the URL of a Referer, Location or Content-Location line. A header such as "Referer: http://x:y@z/" goes into the log with its password readable. These URLs should be masked in the same way: the user name stays, the password is written as "***", and every other line stays exactly as it came.

Today logged_piece masks only lines whose name header_secret_name accepts. All other lines are appended unchanged. start_line_password_hidden has its own scheme, authority and '@' scan, and only for the request target. I want one helper that both places use, url_password_span from loggable.h. So the start-line code becomes a call to that helper on the second word, and the header path does the same for a small list of URL header names, matched without regard to case. The span helper takes the last '@' of the authority, so "u:p@ss@h" gives the password "p@ss", and it refuses a value that has no scheme.

In logged_piece I have the whole piece, folds included, plus the name the parser read. The value starts after the ':' and any blanks, CR or LF, so a folded "Content-Location:\r\n http://…" still works and "location:  ftp://…" with two blanks does too. It ends at the next line end. The test should check the Referer in the existing cases, a lower-case Location, a folded Content-Location, and an unrelated X-Url line that keeps its password.